On the voice-prompt screen, saving a prompt writes back whatever the edit boxes show. A field the user never touched still gets overwritten. This includes a memo whose CR LF line breaks were collapsed, and a number cut short by the edit's length limit. Untouched fields should keep their stored text exactly.

Today Tfmyyhc::save passes suiEdit1, suiEdit2 and suiMemo1's current text straight to VoicePromptRecords::save. What an edit displays is not always what is stored. A memo turns CR LF into one line break, and a number longer than the edit's limit would not fit. So simply opening a row and pressing 保存 silently rewrites the stored text.

My fix is to remember, when clickRow loads a row, both the stored Prompt and what the edits then showed. At save time, a field whose text still equals the shown-at-load snapshot counts as untouched and sends the stored value. I trust the loaded row only if suiEdit3's key still matches it. add() and remove() clear it, and a successful save re-remembers o.stored so a second save compares against the fresh state. The stored row is passed to save as well, probably so VoicePromptRecords can compare or check against it. clickRow also sets suiEdit1's max length to the stored number's size or 10, whichever is larger, and add() sets it back to 10. Tests should cover a CRLF memo round-tripping unchanged, a long number surviving a save, and an edited field still being written.